Two stress tests fail on busy machines even though the engine behaves correctly. The stalled-client test requires every surface to paint at least 40 frames a second while the client is not reading, but a loaded machine gives the engine less than that whether or not anyone reads. The churn test resends a create when no load report arrives in time. On a slow machine the first create was taken and only its report was late, so the resend legitimately makes a second browser and the exact create count fails. Both tests should judge the engine, not the machine's load.

The stalled-client test counts `paint.deliver` events per surface between `stall_from` and `stall_to` and expects at least 40 frames a second. That number assumes the frame pump gets close to its target of about 60. Under outside load it gets less, and that shortfall has nothing to do with the client not reading. What the test really wants to catch is a UI thread held up by the full pipe. Such a thread paints only until the queue fills, roughly the first second and a half of the stall, which works out to a small fraction of its normal pace. So I compare the stalled rate to the same surface's rate while the client reads, which comes from the same machine under roughly the same load.

I take two reading windows, timed with `JournalClockMicros`. One is around the existing one-second `read_for` before the stall. The other comes after the stall, following a re-show of all four surfaces with `kMsgSetHidden` and a wait for four more `host.was_hidden` events with hidden=0. The reading rate is the paints in both windows divided by their combined length. The check becomes: stalled rate ≥ half the reading rate. Half leaves room for load that shifts between windows while staying well above a blocked thread's fraction. I also require a nonzero reading count, so that a surface that never paints cannot pass by comparing zero against zero. The earlier loop over `j` now keeps only `last_frame`. The pace check moves to the end and reads a fresh journal, because the second window comes after the first snapshot.

In the churn test, a create that lands while the slot is still closing is ignored, so after 60 ms without a load report the loop sends it again. The loop cannot tell an ignored create from one the engine took whose page has not reported yet. In the second case the copy reaches a slot that frees up once the page closes itself, and the engine rightly builds another browser. The final check of exactly `kCycles` creates with url `about:blank#cycle` then fails. Making the resend timeout longer would only shift the race.

So I make each cycle's create identifiable. The URL becomes `about:blank#cycle` followed by the `sent` counter at that point, and the scenario page is registered as `about:blank#cycle*`. I still need to confirm that the scenario writer and the engine's page matching accept that trailing wildcard; if they don't, that support has to come with this. Before resending, the loop asks the journal whether a `create_browser` with that URL exists. If one does, it only restarts the timer and waits for the report. The `create` lambda sets the URL, marks the slot open and sends. A resend goes through `send_create`, which reuses the stored URL.

Polling the whole journal every few milliseconds would be wasteful, so a small reader class keeps a byte offset into the file at `s.journal_path()`. It parses only complete new lines and advances the offset just past the last newline, so a half-written line is read whole next time. It rereads only when a URL is not already known, and it simply returns if the file cannot be opened.

The closing assertion groups `create_browser` events whose URL starts with `about:blank#cycle`. It expects exactly `kCycles` distinct URLs with one browser each. That pins down the real property: no cycle ever gets two browsers, and every cycle gets one.